The FTP client hands our timeout to the library's connect and server-response limits. Those limits do not measure silence. They measure a whole phase: the entire log-in, or every command before a transfer. On a slow but live server, they can cut a session that is still making progress. Silence should be judged only by our own reply-by-reply and block-by-block watch, with the library's defaults kept as a backstop. Separately, how much of a file is fetched should follow the listed size, not what the server announces just before sending, and the client should not send a SIZE command for every file.

In `TFtpClient::Perform` we set `CURLOPT_CONNECTTIMEOUT_MS` from `login_.Timeout`, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` from the same value rounded up to whole seconds by `WholeSeconds`. The comment says silence is measured reply by reply and block by block, and that the library only catches what that cannot see. That is not what these options do. The connect limit covers the whole connection phase, log-in included. The response limit, as I read it, applies across the command exchange leading up to a transfer. So one "silence" budget ends up spanning many replies, and a server that answers each command slowly but steadily can be cut off. The fix is to stop setting both options and let KeepGoing do the measuring. The library's defaults stay in place as a backstop, and I reword the comment to say that.

I keep `CURLOPT_ACCEPTTIMEOUT_MS`. Waiting for an active-mode data connection is a single wait, not a sum of several, so it matches the intent. I considered raising the two removed limits instead, but any fixed total still caps a long log-in, so dropping them is cleaner. Once they are gone, `WholeSeconds` has no users and goes too.

I also set `CURLOPT_IGNORE_CONTENT_LENGTH`. Then the listed size is what bounds the copy, and the library should not issue SIZE per file, though I should confirm that against its behaviour for FTP. This fits the SFTP side, which reads to the listed size and treats an early end as a shrink. I need to check how the FTP write path compares bytes received with the listed size, so that growth and shrinkage are still reported.

Tests should cover three things: a server that replies slowly across many commands, each within the timeout, completes; a truly silent server is still cut by our watchdog; and no SIZE command appears in the command log for a fetch.